Two tools turn an input mask into a numpad direction digit, and each has its own private copy of the same mapping. This file returns the digit as a character, and the drill tool returns it as a number. The two copies can drift apart, so the probe input text and the drill keys could end up naming the same direction differently. We want a single shared mapping that both tools use. The text this file prints must not change.

This file has a local PadDigit. It maps the vertical bits (up, down, neutral) and the horizontal bits (forward, back, neutral) to the usual 1–9 numpad layout and returns the character '1' plus an offset. The drill code in the runs tools has DigitOf, which computes the same thing but returns a uint8_t from 1 to 9. I'm giving that one the name PadDigit and moving it out of the drill file's anonymous namespace so it is visible as runs::PadDigit. Its declaration probably goes in tools/runs/drill.h. This file then includes that header and drops its own copy. I'd rather have both callers share the numeric form than make the drill code take chars, because the drill keys store the digit as a byte and would otherwise need converting back.

InputText builds strings, so it now adds std::to_string(runs::PadDigit(...)) wherever it used to append the char. The result is always 1 to 9, a single digit, so the text is the same as before, including the neutral case '5' for a mask with no direction. Inside this file's namespace sim, I have to call it as runs::PadDigit so the name resolves unambiguously. It's also worth checking that nothing else in this file still calls the old char version. A test should check that InputText gives the same strings as before for a bare direction, a bare button (no digit), and a command row such as a quarter circle.